When sharing, the picture the share endpoint serves is decoded at full resolution, however large it is. A picture far bigger than any chat shows should be posted at a reduced size. One whose header claims an absurd pixel count should not be decoded or attached at all.

In AgentViewController::post the image reply is read up to kShareImageMaxBytes + 1 and, if it fits, passed to QImage::fromData. The byte cap only limits the compressed size. A small PNG can declare enormous dimensions, and fromData decodes all of them, so an outsized share picture costs memory and is posted at full size. The invitation-sharing path has the same problem in fetchPicture. The ImageLoader is getting a static decode that takes a bound and refuses pictures whose header claims more than its pixel limit. It is better to call that here than to write another QImageReader dance in each caller. I bound both sides by ShareKit::kImageMaxSide and add the ImageLoader include.

A refused picture comes back null, so the existing no-image path applies unchanged. Tests should serve an oversized PNG and check two things. First, a 2400×1200 image is posted as 2160×1080, keeping its aspect ratio. Second, one past the pixel limit is posted with an empty image. The invitation tab needs the mirrored portrait case.